The File menu's New, Open, Save and Save As items do nothing today. They are listed with the commands still to be built, alongside the star list, settings and tools items. The main window should carry out these four commands for the name file of persons. It should know which file Save writes and whether the list has changed, keep a list of recently used files at the end of the File menu, and report a file failure with a message instead of failing silently.

Right now the main window keeps only a current name-file string and a modified flag that other code sets. Saving at exit goes through a saver callback that the name file's own code installs. The four File items sit in kLaterItems, the list of items not yet wired up. So clicking them does nothing. I am taking NewItem, OpenItem, SaveItem and SaveAsItem out of that array. In buildActions I am connecting them to new TMainF slots: newNameFile, openNameFile, saveNameFile and saveNameFileAs. The window will own the name list, a name file session and the recent files. The current file name and the modified flag will come from the session rather than from setters, and the installed saver callback goes away.

The recent files have to go at the end of the File menu and be rebuilt as they change, so buildMenus keeps the menu in fileMenu_. Each command runs through a single wrapper that catches a file error and ends the command with its message. I prefer that to each slot handling errors on its own. Callers of the removed setters and of setNameFileSaver probably need updating, and that still needs a look. Tests should check several things. Entering a person through the entry bar adds a row to nameList and marks the list modified. Save and Open change the window title, which has the form "Sorvik Ver2.69  [file]". Opened files join the recent list.